Under Wayland the wallpaper tool has no backend that works. On sway and other wlroots compositors, or in any Wayland session it cannot identify, it falls back to drawing the X11 root window, and nobody sees that. It should drive sway itself, run swaybg on other wlroots compositors, and otherwise use the freedesktop Wallpaper portal. If nothing answers, it should say so instead of failing silently.

Today DetectDesktopKind checks the override, then XDG_CURRENT_DESKTOP, then the shells' bus names, then the window manager's name. Anything undetected becomes X11, and a GNOME-family desktop missing its schema also drops to CreateX11Desktop. In a Wayland session the window manager name comes from Xwayland and says nothing about the desktop, so that last probe misleads. Sway also sets no XDG_CURRENT_DESKTOP of its own, and one started inside another desktop inherits that desktop's value. So SWAYSOCK has to win before the desktop names are read.

I'm declaring three factories in this header: sway over its IPC socket, swaybg processes for the other wlroots compositors, and the portal. If no portal answers, the portal backend refuses everything and warns once on stderr. The header comments need to describe the new detection order and the fallback choice. The session decision and the fallback live in pure functions over the session facts and the Wayland flag, so tests can check them without an environment: SWAYSOCK beating XDG_CURRENT_DESKTOP, wlroots counting only under Wayland, and the portal as the Wayland fallback.